In the main window, Tab stops on the read-only count boxes, which the player can only read and never edit. Tab should move from the buttons straight on to the next control and skip those counts. Every window should follow the same rule for boxes that are only read.

Today countBox makes a read-only QLineEdit that keeps the default focus policy, so Tab still lands on it. buildControls adds to this at one spot, with setTabOrder(Command12, Text2). That call puts the entry list's last button right before the count, so Tab goes into Text2 instead of past it. The real fault is that a count which can only be read accepts focus at all. Changing the tab order keeps each count as a stop and only moves it around. Setting Qt::NoFocus inside countBox fixes every count box built through it at once, and the setTabOrder call is then pointless and misleading, so it goes. Other windows that build their own read-only boxes, such as Text2 in Pick3, need the same setting.

A test should open every registered window and check each visible read-only QLineEdit for the lack of Qt::TabFocus. For the main window it should also pin the reported path: with focus on Command12, Tab must land on neither Text2 nor Text3. Those two are probably built through countBox, which I still need to check.